When the drawn window system wakes up late and finds several timers due at once, it ticks them in creation order rather than in the order they fell due. So a handler for a later-created timer can stop an earlier-due timer before it ever ticks. One case is a saver that arms at 3.6 s and stops its intro's end timer due at 3.5 s. Whatever that timer was meant to start then never starts. Due timers found in one wake-up should tick in due-time order, with ties in creation order, matching the headless clock.

FireDueTimers walks every form's controls and collects each timer whose interval is nonzero and whose due_ms is at or before now. It then delivers them in that collection order. Before each tick it rechecks that the form still exists and that the timer is still running and due, so a handler can stop, restart or destroy what comes after it. The fault is the order. Collection order is control order within a form, so a timer created first always goes first. If it is due later and its handler stops one that fell due earlier, the earlier one is skipped by the recheck and never ticks.

I'll keep each timer's due_ms alongside the handle and control index, and stable_sort the list by due_ms before delivering. Stable sorting keeps creation order among equal due times, which is what the headless clock does. I'm not switching to a priority queue that is recomputed per tick. The recheck against now already handles timers rearmed by a handler, and the one-late-tick-per-wake-up rule stays the same: each tick sets due_ms to NowMs() plus the interval.

An existing test expects "timer 2 0" before "timer 3 0". Timer 3 fell due at 70 and timer 2 at 100, so that expectation flips. The new test creates timer 2 at 3600 and timer 3 at 3500, then wakes at 4000, where timer 2's handler stops both. It should hear 3 then 2 and end with no pending timer.